The cell checker's highlighting slows sharply on long cells. The more times the search text occurs, the worse it gets, and a long run of unclosed "<" makes it worse still. One long cell can stall the window. Highlighting should take time in proportion to the cell's length. The growth benchmark should also cover the checker, so that a return to quadratic cost is caught.

Today TVudUvizidIzedCheck::HiLight builds the visible text with VisibleText and collects every occurrence. For each one it calls RawIndex, which walks the raw text from the start. That is quadratic in the number of matches. TagEnd also searches for ">" afresh at every "<". On a string of unclosed "<" each search runs to the end and fails, so even VisibleText is quadratic there. My fix is one pass that builds the visible text and a table from each visible count to its raw index. A line-break tag advances the count by two, which fills both entries at once. The pass keeps the position of the next ">" and searches again only once the scan has gone past it. I prefer this to caching RawIndex between ascending calls, because one table serves every match and also fixes the unclosed case.

The benchmark needs two new CompareGrowth cases that call the checker's HiLight directly. One uses repeated "ab " with many matches of "a". The other uses "</" followed by many "<". Each is timed at two lengths, as the existing cases are, so a time that grows with the square of the length shows up. The file also needs the zgcheck header. Output should stay unchanged, with matches that follow a break tag and text after an unclosed "<" mapping exactly as before.